CSV export through the text writer is slower than it should be on large grids. Every field goes through the general writer path. That path checks the cell against the file's encoding, scans it for quotes, delimiters and line breaks, and then encodes it unit by unit. This happens even though nearly every field is short, plain ASCII that needs none of that work. Plain ASCII fields and the one-character delimiter between them should be written quickly. The bytes must stay exactly what the general encoding produces, in every encoding, including after a dangling high surrogate.

Today WriteCSVRows writes each delimiter through Write with a one-character view. For each cell it calls CheckCell, then runs IsPlainCSVText, and only after that writes the text. TTextWriter only takes ASCII directly through WriteAscii. That function wants a Latin-1 view and does no checking, so a cell's QStringView has to go through Write's general per-unit encoding. The cost is the separate passes per field, checking and then writing, and the general path for both the cell and a single delimiter.

I want one pass that narrows and checks at once. The writer gains a call that takes the text and four stop characters (quote, delimiter, CR, LF). It writes the text only if every unit is below 0x80 and none is a stop, and otherwise writes nothing. Vectors of eight units give the speed. The comparisons must use the whole 16-bit unit, because a unit like 0x13B has a low byte that equals ';'. Short texts use overlapping four-unit halves, and the last block overlaps the one before it so the writer never reads past the text. If a surrogate is pending or the encoding is UTF-16, ASCII bytes are not simply narrowed, so the writer must fall back or widen. I also add an inline WriteChar for delimiters, and move the UTF-16 test into a private Wide() helper that WriteAscii now uses as well. The caller skips CheckCell when the fast path succeeds. Every code page holds ASCII, so the check is not needed.

Tests should place each kind of mark at every position of texts of length 1 to 20, in every encoding. The marks are the stops, 0x7F and 0x80, and units whose low byte is or is not a stop. The tests should confirm the text is written whole or not at all, that the pending-surrogate case matches Write, and that WriteChar matches Write unit by unit.